Pasting from a very large clipboard copies the whole text into memory, even though a paste only takes what the input ring can hold. A huge copy can fail or waste memory. Pasting should read only the part it needs, and on Windows this should happen straight from the clipboard data.

Today `Win32Clipboard::GetText` copies all of the `CF_UNICODETEXT` data into a `std::u16string`, and every caller pays for that copy. I want a Windows read that works in place. It opens the clipboard, `GlobalLock`s the handle and counts units up to the first NUL, reporting that count as the length. It then copies only the units from `offset`, at most `units` of them, into the caller's buffer. The scan stops at `GlobalSize` divided by `sizeof(char16_t)`, because the block may hold no terminator. A size query passes `units` as 0 and a null buffer, and the loop then never touches the buffer. An offset past the end copies nothing.

This method has to be declared on the class as an override. The other services need their own versions too: the SDL one converts UTF-8 as it counts, and the test fake reads from its stored string. The test should drive a generated clipboard longer than 2^31 units. It should check that a paste reads only a few ring's worth of units, that the size query is capped at `INT_MAX`, and that a surrogate pair split across two reads still arrives whole.